When units run their stand-alone (off-line) programming, the chips they program never reach the production record. Every chip a unit programs by itself should get its own line in the day's record file. That line should give the command as "stand-alone", the channel, and the result. A failure should also carry its code and message. Each line should also give the channel's ok and failed counts. Without this, traceability is lost for off-line production runs.

The production record already gets one line per chip for host-driven runs. An existing test reads the day's jsonl file and checks fields like flash_crc. What probably happens now is that results a unit reports on its own, while doing stand-alone work, only update the channel display and counters and never reach the recorder. So I need the path that handles an unsolicited stand-alone result to write a record line as well. I would rather reuse the recorder the host-driven lines go through than add a second writer, so the format stays the same. The command is "stand-alone" because no host command started the work. That handling code still needs a close look to find where the counts are bumped.

The test should drive the bench directly. It calls FormShow on a temp dir and has unit channel 2 produce two chips, 0x06 then 0x15. It should assert exactly two lines in records/2026-12-12.jsonl. The first line must be "ok" on channel 2. The second must be "failed" with code 0x15 and the unit's text exactly as sent, "Progrmming Completed : Failed : Error=0x15!", misspelling included. On that second line, ok_count and ng_count should both be 1, which pins the counts as taken after the result is applied.